Frames built on arched outlines go wrong once an arc is deep. This happens with a horseshoe arch, where the top goes more than half way round, and with an "eye", which is two arcs over one chord where the lower arc can have any depth. A frame on such a shape should keep each arc bar's inner edge on the circle one profile width inside. Its ends should stay within the outline, and the clear opening should be a closed outline around the middle of the chord, whatever the corner style. Separately, a sash group the builder cannot sensibly make (e.g. louver blades far too thin) should be refused rather than produced.

The property tests for frames only build frames on random rectangles. Arcs are checked only in hand-picked cases. The case I worry about is an arc whose bulge is more than half the chord, so the arc covers more than a semicircle. My guess is that the inner corner of an arc bar is found by cutting the offset circle with a neighbouring inner edge. When the arc is deep, that cut has two candidate points. Code that assumes a shallow arc can pick the one outside the outline, or produce an inner arc that runs the wrong way round. Random shapes of any depth should expose this far better than one more fixed example.

The new property test draws a chord between 600 and 2000. It places the origin at least one chord away from zero so a bulge wider than the chord still fits. It draws the top bulge between 0.1 and 0.9 of the chord, which spans shallow segments through well past a semicircle. Even rounds make a rectangle whose top side is replaced by the arc. Odd rounds make an eye of two arcs over the same chord, each with its own random bulge. The profile width goes up to 0.09 of the chord, so the offset circle always exists and the frame never swallows the shape. For each of D45, D90SYH and D90HYS, I check every arc bar. Both inner ends must be inside the outline. The inner radius must be exactly the outer radius minus the width, which I compare with EXPECT_EQ rather than a tolerance, since it should be a plain subtraction. Both ends must lie on that circle within kTol. The inner arc must be shorter than the outer one, which catches an inner arc taken the long way round. Straight bars are skipped in this check, because square corners put the ends of through bars on the outline itself.

For the opening I use the mitred D45 frame and BuildInitialRegion. It must be closed. A point halfway between the outer and inner apex of the last bar, which is the top arc, must fall outside it, so the top bar really is solid. The middle of the chord must fall inside it. For the eye, that point sits midway between the two points where the arcs meet, so it tests that the opening actually spans the chord.

This test needs IsPointInOutline, and probably also GetArcMidPoint and GetArcLength. I expect those to come from model/WindoorRegion.h, so that header gets included here. The same holds in the frame-building and window tests that gain arc cases.

The other thread is sash groups. BuildShanGroup needs a way to decline, for example with louver blades under 1 mm, a width that is not a number, or more blades than fit. Returning an optional keeps that refusal in the type, so callers cannot miss it, and an exception or an empty group would not. The existing SashGroupsOnRandomRectangles test then unwraps the result with .value(). Random rectangles with sensible profiles should always build, so a refusal there fails loudly, which is what I want. Every other caller, including the window's sash-adding path, has to handle the empty case. That still needs a look across the project.

Edge cases I am deliberately covering are near-flat arcs at 0.1 of the chord and deep ones at 0.9. There are eyes where both arcs are deep, and the three corner styles, since arc corners are always mitred even when the style asks for square ones.